The Windows end-to-end tests keep their Audio Settings dialog handling private to a single test file. That handling covers opening it from the File menu, reading its current size, acting on it while it resizes itself, waiting for it to show something, closing it reliably, and reading back the saved device settings. Other Windows tests that need to drive the same dialog would have to copy all of it. I want this handling available to every test built on the shared Windows test base, so new tests can work the dialog the way a person does, with the same robustness.

Today the file that tests the ASIO device keeps everything about the dialog in an anonymous namespace. That includes the constants audioSettingsWidth (600) and closeAnswerTime (20 seconds), plus a set of helpers. openAudioSettings clicks the File button, chooses the first row of the popup menu, waits for a window titled "Audio Settings" and then waits until it is painted. dialogAsItIs builds an AppWindow from the dialog's current geometry, taking off the main window's border and title bar. onDialogAsItIs retries an action when it catches WindowSizeMismatch or out_of_range, because the selector resizes the dialog in steps as it rebuilds. There is also a close helper that clicks again if the first click goes unanswered. None of this is tied to ASIO, but no other test can reach it.

I'll move these helpers onto WindowsAppTestBase. The two constants become static members, and the size-reading and close helpers become static because they depend only on the window and xdotool. openAudioSettings stays an instance method because it needs the running app's pid and process report. I'll add an overload that defaults to windowsApp(), so most callers don't have to pass the app. I could have moved the code into a free-function header, but the base already owns windowsApp() and the artefact paths, and wineStartupTimeout lives in its namespace, so putting it there keeps the call sites short. While moving it I'll split onDialogAsItIs into tryOnDialogAsItIs, which returns false when the deadline passes, and a throwing wrapper. That lets a caller treat "kept resizing" as a soft outcome instead of an exception.

There are two more helpers. waitForDialog takes pictures of the dialog until a predicate accepts one. It re-reads the size for each picture and saves the artefact under a given name. waitForSavedState polls the app's settings file in the prefix until a predicate accepts the result. Both need instance state (the artefact folder and the prefix), so they are not static. The header now has to include AppWindow, Screenshot and SettingsFile, along with chrono and functional. The implementation file needs the main-panel layout, polling and popup-menu headers. In the ASIO test file, the local copies go away and the calls point at the base. The closing-click count and the resize retry have to behave as they did before. I also want a small areConnected helper on JackClient, so tests can check a single port pair without searching the connection list themselves.

The existing ASIO tests are the real check here: they should pass unchanged against the shared helpers. Two edge cases are worth confirming. A screenshot smaller than the previously read size must still count as a retry, not a failure. A dialog that is slow to close must not be clicked twice before closeAnswerTime has passed.